The comment on AnalyzePage does not match how the page behaves at its edges. It does not say that the Hot-Cold page gives an empty range one row of zero counts. It also says the same-time appear count page starts its per-number rows at 1 when they start at 0. Callers rely on this comment to know how many rows to expect, so it needs to be corrected.

The comment above AnalyzePage says the Hot-Cold page adds a row for the next drawing when the range has two or more drawings. It says nothing about what happens with an empty range. It also says the same-time appear count page gives one row per number from 1 to `from`. The wanted behaviour is that an empty Hot-Cold range still gets one row of zero counts, and that the same-time rows start at number 0. A caller counting rows from the comment would get both cases wrong, so I am rewording it to match.

The behaviour itself probably lives in the implementation, and I still need to check that it really handles the empty range and the 0 start this way, and that sink consumers expect these rows. The rest of the comment stays as it is: the `positions` description and the rule that EConvertError comes before any row is handed on. Tests should pin down that an empty range on the Hot-Cold page gives exactly one zero row, and that the same-time page gives `from` plus one rows, starting at 0.